The 馬柱 tab and 馬柱印刷 each make the user wait while the runs of a day's runners are read, and they read them separately: printing re-reads every page even when the tab has already read them, so what is printed can differ from what the tab shows. I want the runs read quietly in the background shortly after a day is shown, so that both the tab and the printout are ready at once and show the same runs. This must never hold up for a filer that is writing to the data folder, and it must never show a message.

Today RaceBrowser keeps one set of runs for the 馬柱 tab in forms_, guarded by formsRead_. They are read once, when the first race of a day is shown with the tab up, and read again only after another day or a new day list is chosen. FormGuidePages ignores that set. It builds a local FormGuideRuns, calls ReadForms on it, and renders from it. So every print reads the whole day again and throws the result away. Printing also picks up any run filed since the day was read, while the tab still shows the older set. The race card, by contrast, is printed from the day as it was read.

My first step is to make printing share the tab's runs. FormGuidePages reads into forms_ only if formsRead_ is still false, keeps what it reads, and renders from forms_. A print then costs nothing once the tab has read the runs, and a tab opened after a print costs nothing either. A run filed in the meantime waits until the day is chosen again, just as it does for the card.

The second step is reading ahead. I want a ReadFormsAhead on the browser that does nothing if formsRead_ is set or slots_ is empty. Otherwise it calls forms_.Read with a callback that always returns false, which I take to mean it gives up at once instead of waiting for a filer. It also stays silent. If it gives up, formsRead_ stays false, and the tab or the print reads the runs later through the normal path, which still waits and reports as it does now.

The browser should not decide when to run this, because timing belongs to the UI. I considered calling ReadFormsAhead straight from ChooseDay. That would put the delay right back on choosing a day, which is what the user is trying to avoid. So I'll add a BrowserView::DayShown hook with an empty default and call it at the end of ChooseDay, after the last race has been shown. The call only happens when the day has races, because ChooseDay returns earlier when slots_ is empty. TMainForm overrides the hook to start a single-shot 300 ms FormsAheadTimer. The timer's timeout runs ReadFormsAhead inside TMsgDlg::Guard. Since start() restarts a timer that is already running, choosing days quickly probably restarts it rather than stacking reads. Other views keep the empty default.

For tests, RecordingView needs a DayShown override that counts calls, and the existing printing test has to change. With the tab hidden, I file a new run and print. The print should still give two runs, not three, because it now uses the tab's set. After choosing the day again it should give three, and showing the tab should list the 2026/11/21 run too.

I also want a new test that chooses a day and checks that DayShown fired exactly once. It then clears the message about the incomplete race and takes the exclusive DataFolderLock. With the lock held, ReadFormsAhead must return without waiting or speaking. After the lock is released, ReadFormsAhead should read the runs. I then file another run and show the tab. The tab must show only the one run read ahead, proving it was not read again, and no message should appear at any point.